The practice mode drills element symbols, molar masses, balancing and the names of common compounds, but it has nothing on organic nomenclature, even though the app can already name organic structures by the rules. Students should be able to practise both directions. In one, they are shown a condensed structural formula and name the compound. In the other, they are shown a name and write the condensed formula. Each answer should come with the naming steps as working. Structures the rules cannot name or print should not break a practice session, and an exercise with nothing to ask should ask nothing.

Right now makeQuestion, itemCount and exerciseTitle switch over four exercises: element symbols, molar mass, balancing and compound names, and questionFor switches over their forms. Compound names come from a fixed table via compounds(). generate() walks kExercises and keeps every exercise the settings tick, with no check that it has anything to ask. I want a fifth exercise, OrganicNames, which puts questions in both directions about organic structures. Its data should come from the existing naming machinery, not from a hand-written table of names.

The item list, organicCompounds(), reads SMILES rows from the organic TSV through tsvRows(k_organicTsv) and parses each one with naming::parseSmiles. It then asks namecard::answerFor for the card. I keep the SMILES, the condensed formula, the molecular formula, the systematic name and the steps. A row is kept only when the outcome is Answered and the card has a non-empty condensed formula. Without that formula there is nothing to show in the name-it direction and nothing to compare against in the other. Deriving the answers from the rules means the exercise can never disagree with what the naming card says. It also means the data file is just structures. The list is built once into a function-local static, the same way the other tables are.

The question carries Form::NameOfStructure or Form::StructureOfName, chosen by the reverse flag. The prompt and answer swap with the form, and the working is the steps joined with spaces. The new prompts and the title go through QCoreApplication::translate in the "practice" context, so this file now needs QCoreApplication and namecard.h. I don't convert the older hard-coded strings here. questionFor maps the two new forms back to makeQuestion with the right reverse flag. itemCount returns the list size.

The edge case that matters is an empty list. If every row is dropped, itemCount returns zero, and generate() would pick an exercise it cannot draw from. So generate() now keeps an exercise only when it is ticked and itemCount(exercise, settings.elements) is above zero. That also covers any other exercise that happens to have no items. The chosen order still follows kExercises, so OrganicNames goes at its end in the header. Marking sits elsewhere. A typed name is right when it parses back into a structure with the same systematic name. A typed formula is right when it reads as that structure. The bare molecular formula gets its own hint, because isomers share it.

Tests should pin down several things. Every entry in organicCompounds() must have a non-empty condensed formula and name. questionFor for both new forms must give the expected prompt and answer, and the steps as working. itemCount must match the list size. With only OrganicNames ticked and a non-empty list, generate() must produce questions. An exercise that has no items must be skipped, not crash or hand back an empty question. Marking round-trips also need checking: the preferred name is accepted, and so is a non-preferred name that reads to the same structure.